The post-install configuration steps (linking the FTP programs into the emulator's Vortel.ini, creating the FTP client's Profiles folder, the batch tool's Scripts folder and sample scripts, and the server's working folders) read their target folders from a shared global folder table. Each step should instead work in whatever folders it is handed. That makes the run order explicit and lets tests supply their own folders without rewriting global state.

Right now ConfigureVortel, ConfigureFtpClient, ConfigureFtpServer and LinkFtpIntoVortelIni take only the product choice, and ConfigureFtpBatch takes the product choice and a copier. They reach into the global TargetDirs with hard-coded indices: 1 for Vortel.ini, 2 for the client and batch folders, 3 for the server. The tests have to overwrite that global in SetUp. The install run is turning into a plan of steps that carries its own folders, so these functions need to take the folders as a parameter. I'm adding a `const Folders&` argument to each. The header gets Folders and ProductChoice from the choices header instead of defining ProductChoice itself with std::array. Inside the implementations I'll look folders up by product through SlotOf rather than by raw index. The batch step then clearly uses the batch product's slot, even though it shares a folder with the client.

The callers also have to change. The machine step applier passes plan_.folders, and the configuration tests keep a local dirs member. The tests should pin down a few things. Vortel.ini only gains a CLIENT or SERVER entry when that entry is empty, and nothing is added when the file is absent. The working folders land under the supplied paths. An unmakeable server folder such as Q:\Srv\ is reported for each of its subfolders while the rest still proceeds.